Extraction currently starts and stops its own threads on every call, and callers pass it a thread count. A run therefore cannot share one set of threads between extraction and its other work. When a run is given several paths, each path is fully walked before any file is measured, so measuring cannot overlap the walk as it already does for a single path. I want extraction to run on the program's shared executor, sized once for the whole run. Results must not depend on the thread count. A run must still behave sensibly when the system refuses to start any threads.

Today `extract_prose` and `extract_prose_as_found` take a thread count and start their own threads. Each thread gets a fixed 8 MiB stack (`kParseThreadStack`), because the parser's deepest inputs need roughly 0.5 MiB in an optimised build and 1.5 MiB under the address sanitizer. When no such thread can be started, the calling thread parses only if it has enough stack left. Paths are handed out through a `PathBatches` class, which uses a mutex and condition variable over batches of `kBatchFiles`, either from a fixed vector or pushed one by one. For more than one path, `select_and_measure` walks every path up front with `select_all`, merges the results, and only then calls `extract_prose`.

The root problem is that thread ownership sits inside extraction. I am moving it to the executor so that one pool, with its fixed stack size, serves the run. With that, `PathBatches` and its locking can go. Extraction submits work to the executor and bounds how far a fast walk can run ahead with a per-thread queue depth. Once extraction streams from the executor, the multi-path case no longer needs a separate route. The walk can feed every path through `extract_prose_as_found`, and a merger admits files in the right order and drops duplicates. Failures must still be reported for the first failing path in command-line order. So the quick checks run first, and nothing is measured once one of them fails.

I considered keeping the thread-count parameter as an override. That would leave two ways to size the work and would let tests pass while exercising a path that production never takes. Dropping it makes every caller, the tests included, set up an executor first. In these tests that means a scoped executor of the wanted size around each call. I'll add a small `in_threads(threads, extract)` helper so that expressions like `render(in_threads(...))` stay readable. The memory test elsewhere and the huge-pages test move the same way; their assertions do not change.

The edge case I care about most is an executor with no workers. I can force that by asking for a stack no system will map, 1 << 46 bytes, and asserting that `workers()` is 0. With no workers, extraction must either measure on the calling thread or skip every file. When it skips, the reason must read "could not measure <path>: no thread with the stack parsing needs could be started". The test branches on `stack_left()` against 4 MiB. Above that, the output must match a two-thread run exactly. Below it, every one of the 70 files must be skipped with that message. I still need to check that 4 MiB is the threshold extraction actually uses, so the test and the code agree.

Other properties must still hold on the executor. A producer that throws partway through must let the queued work drain and rethrow, not hang. Counts of 0, 1, 32, 64 and 100 paths cover whole batches, partial batches and none at all. Producers that sleep every ten paths check that waiting workers wake up correctly. The thread-invariance test compares the rendered output at 1, 2, 3 and 8 threads, including blocks whose comparison words are kept.

The walked-file tests, where files changed kind, and the deep-nesting tests keep their loops over thread counts and their assertions. Only the way threads are provided changes. The test file now needs the executor and thread headers included.